The sequence iterator that walks several sub-iterators in turn, dropping each one as it runs out, checks for exhaustion with its own hand-written error test. I want that check to use one shared rule, and each file to own the lookups only it needs. Behaviour should stay the same.

When a sub-iterator's next call yields nothing, the code checks PyErr_Occurred. It returns nullptr if the pending error is not StopIteration. Otherwise it clears the error and treats the sub-iterator as finished, moving it out of its_ before erasing it. I am replacing that block with a single call to reached_end(). That helper probably needs to be added or checked in a shared utility. It must keep the same meaning: true when there is no error or a StopIteration (including subclasses, as PyErr_ExceptionMatches allows) that has been cleared, and false with any other error still pending. A shared helper stops this test from drifting between iterators.

In the same spirit, CHAIN_FROM_ITERABLE and BUILTINS_MAP become file-local CachedAttr objects in an anonymous namespace. concat_impl uses CHAIN_FROM_ITERABLE, and BUILTINS_MAP is probably used further down this file. Any shared declaration of them elsewhere has to go, or there will be clashing definitions. Tests should cover three cases: a sub-iterator that ends normally, one that raises StopIteration explicitly, and one that raises another error, which must propagate. Concat should also still work.